When a save fails, the user is shown the connection's last error, which is not always the real reason. For example, an export that refuses a column it cannot write gives no explanation at all. Every save failure should say why nothing was written.

The message about a clashing "id" column tells the user to rename the column first, but a loaded table cannot be renamed in the program. The message should instead point the user to the source file.

Today the full-duplicate removal in on_去完全重复_clicked gives run_and_save a write lambda that takes only the connection and a written flag. When the flag comes back false, run_and_save now builds its message from why, where it once used con.last_error(). That is only right when a statement failed. If the export declines on its own, for example an OLE object column going to a non-Access target, last_error has nothing useful to say. export_rows and export_work_table now return a reason through a why pointer, and SaveJob::write carries the same parameter. So this lambda must accept why and pass it on to export_rows. Otherwise it will not match the new std::function signature, and the reason would be lost anyway. A test should check that a refused export shows "保存失败" with the export's own reason on the second line, not an empty or stale one.

The "id" clash message in save_first_rows_by_column still asks the user to rename the column first, which cannot be done on a loaded table. I keep the explanation of why the name is needed and end the message with the shared kRenameInSource text. The "笔数" clash message ends with the same text, so the two stay in step.